When an update's installer cannot be started, the program leaves its temporary update folder behind. Only a directly written installer file is deleted, and an extracted archive is never cleaned up. The whole folder should go whenever nothing was started, and stay in place when the installer did start, since the installer runs from it. The updater's caller should also be told when the start fails, because the program then keeps running with its windows.

Today `InstallerFile` carries an optional `temporary_file` that is set only by `write_installer_file`. `release_installer_file` deletes just that one file, ignoring any failure. The folder that `make_update_temp_dir` created stays behind either way. For an archive, `extract_installer_from_archive` leaves `temporary_file` empty, so nothing it extracted is ever removed. I want the installer to own its folder. `make_update_temp_dir` will return a move-only owner whose destructor removes the directory recursively, and which has a `keep()` method for the started case. The struct then holds that owner in place of the path. Dropping the installer cleans up, and error returns on the extraction path clean up too. That is better than another explicit release call that every path has to remember.

In `install_update`, after a successful start I call `keep()` before the exit step. On failure I run the new refused-start hook, if one is set, and the folder goes away along with the installer. Tests should check that the folder is removed when the installer is dropped, that it stays when kept, and that the hooks run in order.